A firmware upload or a backup restore can end in many ways: stopped before anything changed, loader failure, settings not sent back, not saved, or saved with differences. Each ending shows only a message box and leaves nothing in the status bar, unlike the other commands. The settings store is also never told what the restore did. Settings written to the unit but left unsaved by a missing SAVE ALL are not counted, and a confirmed save does not clear them. Every ending should leave a short status-bar line, and the store's unsaved-settings account should stay correct.

Today UploadEmbeddedSoftware, runLoader and Finish each end most paths with prompts.messageBox and return, so the only trace of the result is a dialog the user dismisses. RestoreBackup returns a RestoreResult from many early exits. Restore and sendBackExtras push values with writeSaved and then send SAVE ALL through saveAll, which is true only when the unit confirms it. They set restoreSaved_, and the SettingsStore never hears about any of this. The class does not even hold a reference to the store.

Other commands now put their outcome in the status bar through controls_.ReportOutcome, with wording like "Not sent: …" or "Saved in the ZVR-100", so the upload is the gap. Alongside each message box I add a call to a small report helper that forwards to controls_.ReportOutcome, with a failed flag for every ending except full success. In UploadEmbeddedSoftware, ReadStopped gets its own "unit is unchanged" line. The unread-settings stop, the out-of-limits stop, the backup-write failure, the loader not starting or ending badly, and each branch of Finish each get their own line too. Finish's final if/else chain needs braces for this.

For RestoreBackup, adding a report before every early return would scatter a dozen calls through a long function and could miss one. Instead I move the body into a private restoreBackup and make the public RestoreBackup a wrapper that switches on the result. Every RestoreResult value is listed, so a new value shows up as an unhandled case. Cases that mean the same thing to the user share a line. Unusable and OutOfLimits both mean the backup cannot be sent. PresentRefused, PresentUnread and BackupNotWritten all mean the present settings could not be backed up.

For the store, writeSaved records each value the unit accepts, but only when SettingsStore::contains the setting, the ParameterCatalogue entry exists and is not a command, and RoundHalfEvenToInt32 gives a value. Mode switches are commands, not settings to save. After each SAVE ALL, settleWritten settles the list. A confirmed save calls store_.markSaved, since nothing the unit holds is then unsaved. Otherwise every recorded write goes in through store_.setTaken, and the list is cleared either way. Restore clears the list at its start and settles with restoreSaved_.

sendBackExtras needs care. It used to call saveAll only when the restore was not aborted. An aborted run still wrote some values, so I compute committed as not aborted and saveAll() and settle in every case. That way writes made before an abort are counted as unsaved. restoreSaved_ is still updated only when not aborted, and it uses the same committed value, so its meaning does not change.

The constructor gains a SettingsStore& between controls and host. Every place that builds a FirmwareUpload probably needs updating to pass the shared store, and that still needs a look. Tests should cover several things. Each RestoreResult should produce its status text and failed flag. A restore whose SAVE ALL is refused or unanswered should leave the written settings as taken-but-unsaved in the store. A confirmed SAVE ALL should clear the unsaved state. Command parameters should never be recorded. An aborted sendBackExtras should still record what it wrote. The upload-path endings in Finish should each report the right line, with only the checked, saved, matching case not marked as failed.